Today a MIDI file is only limited by its size, so a hostile file near the 16 MiB cap can carry millions of tiny running-status events. Every player then holds and renders all of them. A short song looped endlessly can also crowd a huge number of events into a sliver of time. We want one shared limit on how much a song may cost, on total events and on how densely events fall when the song repeats. Every player should apply it the same way and refuse with the same plain reasons, and an over-large file should be stopped while it is still being read.

Right now the reader checks every length against the bytes actually present before it reads or stores anything. That keeps memory proportional to file size, but it counts nothing. A file of two-byte channel-pressure events in running status, one tick apart, fills 16 MiB with millions of events, and each one is pushed into `track.events`. The only song-level check the players share is `song_advances`, which refuses a song whose tracks all end at tick 0. Nothing stops a song that does advance but packs its events so tightly that, played on repeat, a burst is impossible to render in time.

The event count belongs in `MidiReader`, not after parsing. By the time a parsed `MidiFile` exists the memory is already spent. I'll keep one counter across all tracks, with the end-of-track meta counted like any other event. I'll bump it just before `track.events.push_back`, and once it passes `kMaxSongEvents` (100'000) I'll fail with a new `kTooManyEvents` at `pos`, the byte right after the offending event. A per-track limit would be simpler, but a file can announce many tracks, so only a total bounds the cost. Callers will want the offset in messages, so I'm adding a `midi_error_text` overload for `MidiParseError` that appends " at byte N". The fixed text carries a static_assert so it can't drift from the constant. The header comment about what a hostile file costs also needs updating.

Density is a property of the timed, merged song rather than of the bytes, so it goes into a separate `song_too_dense(micros, period)`. This takes the ascending event times of one pass and the pass length, and asks whether any window of `kSongWindowMicros` (100 ms) holds more than `kMaxEventsPerWindow` (1000) events. The busiest window starts at some event, so window starts from one pass cover every case. The window's end can spill into the next passes, so event j of the endless repetition is event j % n shifted by (j / n) passes. I'll walk a two-pointer and stop each window one event past the bound. That caps the walk at about n + 1000 steps even when the period is tiny. Times can sit near the top of `uint64_t`, so the shift and the window end both have to saturate. A period of 0 means every pass lands on the same instant, and a single event then repeats without end, which must count as dense.

Then `song_refusal(file, merged)` ties the two checks together. It returns the never-advances text first, then takes the merged times with the last one as the period and checks density. It gives `std::nullopt` if the song passes both. The reasons live as `kSongNeverAdvancesText` and `song_too_dense_text()`, so every player words them alike. The players probably still need a look to route their existing refusals through this one call.

The tests need new builders in the test helper. `chord_on_tick_0`, `notes_at_tempo_1`, `running_status_events` and `densest_song_within_bounds` produce large files in memory. `unusual_song_shapes` gives odd but legitimate files that must not be refused.

The tests should pin down several things. Exactly `kMaxSongEvents` split across two tracks parses, and one more fails right after the last byte with the full message. A 16 MiB running-status file fails early, with the offset under about twice the bound. The density table needs exact edges: k events at one instant is fine and k+1 is not. k+1 spread over w-1 µs is dense but over w is not, since the window's end is exclusive. Ten events every 1000 µs pass, but every 999 µs fail. A burst split across a pass boundary counts, period 0 fails, and times at the end of `uint64_t` don't overflow. For the chord, the busiest window holds the end of track plus the next pass's chord and its note-off. So a chord of k-2 notes passes and k-1 is refused. The densest in-bounds song and the unusual shapes must all come back with no refusal.